The surgery application edit form has its own private routine for reopening a cached data set with new SQL and parameters. It runs the edit guard, reports a database error as "查询语句错误！错误信息" followed by the error text, and then aborts quietly. This copies what the shared query helpers already do for plain queries, so every form that needs a cached data set has to write the same code again. Cached data sets should be opened through the same shared path as queries, with the same guard and error handling. This form should use that path and stop keeping its own copy.

Today TfrmSS_Sssq_Edit::openDataSet calls CheckEditGuard on the form. It then closes the data set, sets the select SQL, binds each parameter and opens it. If a platform::db::DatabaseError is thrown, it calls ShowError with the query-error message and throws SilentAbort. The shared free OpenQuery catches the same exception type and hands it to failWith with the identical message text, which probably does the same show-and-abort. The form's version is just the data-set twin of a helper that already exists, living as a private member because no shared version was there.

I'll follow the existing OpenQuery split rather than invent a new shape. A free function next to OpenQuery will do the close, set-SQL, bind and open steps and route errors through failWith. TBaseDLLForm will get a member that runs CheckEditGuard first and then calls the free function, just as its OpenQuery and OpenNewQuery do. A single free function that also checked the guard would not work, because the free helpers don't know about forms. Keeping the form's member and only delegating from it would leave a pointless wrapper. Params default to empty, matching the sibling declarations. The data set type only needs a forward declaration in the headers, and the helper's source file needs the CachedDataSet include.

The order of steps stays the same. The guard is checked before the data set is touched, so if the guard refuses, the old contents stay open. On a database error after close, the data set stays closed and the user sees the same message. The form's three callers, openList, openItems and listRegistrationsOfCard, move to the base-class call. The private declaration comes out of the form's header. In this file the includes for MessageDialogs, EditGuard, ModuleGuard and DatabaseError only served the removed routine. I still need to confirm that nothing else in this source file uses ShowError or the guard headers before I drop them.

A test should cover a bad select on a cached data set opened from a form. It should show "查询语句错误！错误信息" with the driver text, end in a silent abort, and leave the data set closed. A good select should open with the bound parameters, and a refused edit guard should stop the call before the data set is closed.